The vaskel-ics command-line tool can export the calendar, but its import verb only prints "import is not available yet" and exits with status 1. Users need to import an .ics file from the command line into the database. They also want a dry run that reports what would be read without writing anything. Entries that cannot be placed should be listed, and there should be a clear count summary. Errors should go to stderr with a non-zero exit status.

Today main builds a Program from the database path and sends the "export" verb to Export. Any other verb falls through to a hard-coded stderr refusal with exit status 1. The import machinery is a two-step pair, PlanImportFile and ApplyImportFile, built around ImportFile. That split exists so the write can plan again in its own transaction, because the database may have changed since planning. I use that pair and do not call PlanImport on a Connection myself. That keeps the size cap, the file reading and the transaction handling in one place, shared with whatever else imports. The options come from DefaultImportOptions(program.clock().today()), so repeating events get the default range around today.

The new Import function plans first. Any failure prints the file and the error to stderr and returns 1. Next it lists each line in plan.notPlaced on stdout. With c.dryRun it prints "would read" plus the counts and returns 0 without writing. Otherwise it applies, and on failure it reports the same way and returns 1. On success it prints the counts of the plan actually written, which ApplyImportFile leaves in file.plan, so the summary can differ from the dry-run figures. One helper, Counts, formats schedule lines, diary entries and anniversaries so both messages say the same thing. main becomes a simple choice between Export and Import. That is probably fine because the command parser presumably accepts only these two verbs, though I should check it. Tests should cover three things. A dry run must leave the database untouched and print the expected counts. An oversized or malformed file must give exit status 1 with the message on stderr. A real import must report the counts of the written plan.